When a float8 or numeric column on the PostgreSQL server holds NaN, reading it back gives positive infinity instead of NaN. Reading should give NaN for NaN and keep the infinities signed, so results from the server are not silently changed.

realValue parses the text the server writes with std::from_chars. If the whole text is consumed, it returns the double. Anything else is treated as overflow or an infinity: a leading '-' gives -HUGE_VAL, and any other text gives HUGE_VAL. The comment counts "NaN" and "Infinity" among the forms from_chars does not read, and not every standard library's from_chars does read them. Where it fails, "NaN" drops into the fallback and comes back as +infinity. Because "NaN" has no minus sign, the infinity is the positive one.

The fix is small. Before the fallback, I compare the full text, as a string_view over text to end, with "NaN" and return quiet_NaN. I keep the existing fallback for "Infinity", "-Infinity" and out-of-range numerics, because the sign test already handles those. I also reword the comment. For the test, the PostgreSQL engine should select CAST('NaN' AS float8), CAST('-Infinity' AS float8) and CAST('NaN' AS numeric), then check that both NaN columns are NaN and the middle one is -inf.